The strip chart widget is tied to one particular sensor. Its value scale is fixed at -55 to 127 °C, and its captions start out as "RQ561 Temperature (°C)" and the legend texts for that device. "Full scale", fitting with no data, and the value-axis labels all assume that fixed range. So the chart cannot be reused for any other quantity or range.

The widget should know nothing about the sensor. Each chart should take its own value scale from the code that creates it, with a neutral default. It should also start with empty captions. Grid lines, label margins, "Full scale" and the fitting fallback should all follow whatever scale has been set.

Today the shared valuescale header defines a constant FullScale of -55 to 127, and the chart leans on it in many places. ComputeLayout sizes the left margin from the widths of "-55" and "127". paintEvent draws the two ends and then every 20 degrees starting at -40. UpdateFit falls back to FullScale when nothing is visible. ShowFullScale jumps to it. FitRange itself returns FullScale for non-finite input or min > max. Impl also starts with hard-coded captions for the RQ561. Sensor knowledge has leaked into generic chart code.

I will give Impl its own scale member, defaulting to 0..100. It has to be declared before range so that range can start out equal to it. SetScale accepts only finite pairs with bottom < top and silently ignores anything else. It then shows the new scale through SetValueRange, so fitting turns off just as it does for any explicit range. ScaleBottom and ScaleTop read the scale back, and ShowFullScale returns to it. The captions array becomes default-empty.

FitRange cannot sensibly return "the chart's scale" any more, because the library no longer knows it. One option is to pass a fallback range into FitRange. I prefer returning std::optional and letting the caller decide. UpdateFit then uses d->scale both when there are no statistics and when FitRange gives nothing. The FitRange tests change to check has_value, and the test file defines its own -55..127 constant for the cases that used it.

Layout needs the most care. Instead of two fixed strings, I measure both ends of the range. When the shown range equals the own scale, I measure the ends as they are. On a scaled axis I keep the earlier idea of trunc(end) ± 0.0625, leaving room for the finest step. CurrentLayout passes range == OwnScale() into ComputeLayout. The cache comment should now mention the scale, and I need to check that SetValueRange clears layoutValid, so a new scale re-measures the margin. The own-scale grid starts at ceil(bottom / 20) * 20 and steps up to below top. It keeps skipping lines that would crowd an end label. One wrinkle still needs a look: drawValueLabel formats with plain QString::number, while widths are measured with ValueLabel at 10 significant digits. An own scale with long decimal ends could therefore be drawn and measured differently.

Beyond the core change, the header comments describe the own scale, the empty captions, and PlotRect mapping the scale's ends to the top and bottom rows. The axis and store headers now come from chartcore. FloorDiv is called as chart::FloorDiv, probably from one of those headers, instead of the local copy. The application code that builds the temperature chart probably has to call SetScale(-55, 127) and set its captions itself, or it will show 0..100 and blank text.

Tests should pin down several things. A fresh chart reports 0..100 and empty captions. SetScale ignores NaN, infinite, equal and inverted pairs. A valid SetScale becomes the shown range and turns fitting off. ShowFullScale comes back to the set scale after a zoom. Fitting with no data in view gives the set scale. PlotRect's top and bottom rows correspond to the scale's ends. FitRange returns no value for bad input.